The batch command-line tool's core cannot be built without Qt and the window's plotting code, only because its plots folder output includes PNG pictures drawn the way the window draws them. I want the core to build and link on its own, with the PNG pictures available only when the Qt-based drawing part is linked in. Without it, `--plots` should still create the folder and write the SVG diagrams, and the run should not fail. When PNGs are available, the same files with the same drawing should come out as now.

Right now the pictures source pulls in QBuffer, QDir, QImage and QPainter, plus the Qt canvas and the window's picture backgrounds. `Pictures` holds three `QtCanvas` objects, or a `NullCanvas` when no drawing is wanted. The speciation and residual images are painted by hand in QPainter, and `save` creates the folder with QDir and writes each PNG through `write_whole_file`. The analysis code builds a `Pictures` early, and a local `draw` helper calls the window's `vyvid_*` and `picpH` routines from window/view/plots. So the CLI core depends on both Qt and the window layer, even though the rest of the plots output (the SVGs from `result_svgs`) needs neither.

What I want is to invert that dependency. The pictures file keeps only a hook: a function pointer of type `PngMaker` stored in a `std::atomic`, set through `set_png_maker` and read by `make_png_pictures`, which returns a `PngPictures` or nullptr. All the Qt painting, the canvases and the window drawing calls move into a separate part that registers its maker when it is linked. `PngPictures` takes over both jobs: `draw(data, calc*)` replaces the old `draw` helper, and `save` keeps the old signature. I make the slot atomic because analyses may run concurrently and read it while something else sets it. That is probably cheap insurance rather than a proven need.

I could instead keep `Pictures` and compile its Qt half in or out with a build flag. That leaves one source file with two meanings, and the core would still need to know the window's plot functions by name. A registered factory keeps the core free of any Qt symbol and lets the Qt side be linked in or left out without touching CLI code. I also considered a virtual interface with a default null implementation, like the current `NullCanvas`. But returning nullptr tells the caller plainly that there are no PNGs, which is what the caller needs to know.

Folder creation moves into the analysis code, using `std::filesystem::create_directories`, so the folder exists even when no PNG maker is present and the SVGs still have somewhere to go. On failure I keep the message "cannot create the folder" in the same form as before, and set `ok` false without asking for a maker. Without a maker, `ok` stays true instead of failing as the old `save` did when there were no canvases. In evaluate mode I pass a null calc pointer, matching the old `fitted` flag that skipped the fitted spectra and forms. A `Pictures` object is no longer built before the session; a `PngPictures` is made only at the point of writing.

Other code has to follow. `Report::write_plots` takes `PngPictures&`, and the report header needs the new layer header. The window/view/plots include goes from the analysis file, and the Qt pictures code must live where the window or Qt layer is built and call `set_png_maker` at startup. That wiring still needs a careful look. The CLI tests that compared against the window's own module need moving out of the pure CLI test. Their shell-running helpers `cli`, `slurp` and `CliRun` go into a shared `cli_run.h` so other tests can reuse them.

A test should pin down three things. With no maker registered, `--plots` into a fresh nested directory succeeds, creates it, writes the SVGs and no PNGs, and prints nothing on stderr. With the maker registered, the same PNG file names as before still appear. A folder that cannot be created gives the "cannot create the folder" message and a failing result.